In the data grid, editing a cell ignores the field's edit mask, even though a standalone field edit enforces it. Dates, phone numbers and similar values typed into the grid go in unformatted. The grid also loses the user's column whenever the dataset cursor moves from elsewhere, for example through navigation buttons or code. The current cell jumps to the first column, or stays there. Cells should follow their field's mask, and the grid should keep the column the user last had when the record changes.

Today GridDelegate relies on QStyledItemDelegate's default editor. That gives a plain QLineEdit with no input mask, so a field's editMask is only honoured by the single-field edit controls and not by the grid. To fix this I override createEditor and still let the base class build the editor. If the result is a QLineEdit, I look up the column's field through the dataset and apply toInputMask(editMask). That helper comes from Controls, so the same mask translation is used in both places. I guard against a missing dataset, a column index out of range, an unknown field and an empty mask. Other editor types are left untouched.

followCursor has two problems. When there is no current index it falls back to column 0. It also calls selectRow, which moves the current index to the first column anyway, so even a valid column is lost. I keep the last column the user chose in a member, column_, which is updated in currentChanged whenever the new index is valid. I update it before the following_ early return, so moves made by the grid itself also keep it current. followCursor uses column_ when currentIndex is invalid and clamps the value between 0 and columnCount-1. A column list that has shrunk then can't produce a bad index, and an empty model still yields column 0. Instead of selectRow, I select the row through selectionModel with ClearAndSelect|Rows, which keeps the current cell where it is.

Tests should check three things. A masked field's grid editor carries the converted input mask. Moving the dataset cursor externally keeps the current column. That column survives a row where the index became invalid.